The numeric spin edit quietly drops or rewrites what the user types: a stray "," in "5,4" can turn into 54, and leaving with text that is no number is simply allowed. The mask edit already refuses a bad entry on leaving. It shows an error box, brings the focus back and swallows the click that moved away. The spin edit should refuse its bad text the same way, so both editors behave alike.

Today the mask edit header carries its own refusal machinery: `Refuse`, `ShowOwnPage`, an `eventFilter` override and the `justRefused_` flag. The source sets focus back and installs an application event filter that swallows mouse presses to the rest of the window. A zero timer then brings back the edit's own tab or stack page if it is hidden, and raises the invalid-input `TripError`. The spin edit now needs exactly this to refuse unreadable text. Copying it would duplicate the timer and filter dance, so I move it into a `TLeaveRefusal` member built from the widget and its `TFocusEntry`. Each edit then just calls `refusal_.Refuse(message)`. The mask edit keeps only its own part, putting the cursor on the first blank required position.

Entry tracking also sharpens. `Enter` now takes the focus event. Editing text or a mouse press calls `Touch`, so a click enters the edit even when a page change had already put the focus there. An `Entered()` accessor exposes this to callers.

Tests should pin down several cases. An incomplete, changed mask edit refuses when the user clicks another control: that click does nothing, the box appears, and the focus and cursor return. A refusal during a page switch brings back the edit's page. An integer spin edit holding "5,4" is refused on leaving rather than becoming 54.